Bulk JSON import and export of in-memory tables spends too much time on text and dates. While rows load, string pools keep reallocating. On export, every DateTime value becomes a local QDateTime and triggers time-zone lookups. Import and export should be faster, and the exported wall-clock time must stay exactly as stored, even for times that a daylight-saving change skips.

Today the JSON writer reads dates through dateAt and dateTimeAt. dateTimeAt builds a QDateTime with rawToDateTime. I only need date digits and hour/minute/second/ms, so building that local QDateTime is wasted work and also consults the time zone. It can also shift a wall-clock time that falls in a DST gap. So the header declares dateTimePartsAt, which returns the stored Julian day and the milliseconds within the day as a QDate and QTime. It uses floorDiv so negative values still split correctly. Date columns give midnight. A null value, a non-date column or an invalid row gives an invalid date, and the time is cleared first. putDateTime then takes the date and time separately.

On the loader side, the Loader's reserveText lets the reader size a String or Memo text pool ahead of time. The reader bases this on the first row's text bytes times the row estimate, capped by the bytes left in the document. The call is ignored for non-text columns, out-of-range columns and non-positive sizes. An undersized reservation must still grow. Tests pin down these ignored cases, UTF-8 loading including broken sequences, and the parts under TZ=America/Sao_Paulo on a skipped midnight.